Touchpad scrolling in the scrolled views feels wrong. Two-finger scrolls get caught by the per-frame vertical scroll handler meant for mouse wheels, so they lose the scrolled window's natural smooth, kinetic glide. Mouse wheel notches should still advance one step per frame, but touchpad scrolling should behave exactly as the scrolled window does natively and keep gliding on.

The scroll handler in one_scroll_step_per_frame already returns FALSE for shift-modified (sideways) scrolls and leaves those to the scrolled window. Every other vertical event it consumes. It adds dy times a step to pending->pixels and applies that from a tick callback. It tries to imitate the scrolled window's own step sizes: the page size to the power 2/3 for a wheel notch, and 2.5 for a touchpad's pixel unit. That imitation handles the step size but not the behaviour. Because the handler swallows the touchpad's events, the scrolled window never sees the gesture, so presumably the deceleration after lifting the fingers is lost.

The fix is not to tune the 2.5 factor. I will decline any event whose gtk_event_controller_scroll_get_unit is not GDK_SCROLL_UNIT_WHEEL by returning FALSE, the same way the shift case does, and let the scrolled window handle it. Then the step can always be the wheel formula, and the ternary and the 2.5 constant go away. A test should check that a wheel notch still moves by the page size to the power 2/3, and that smooth or surface-unit events are passed through untouched.